In the help window, typing a query into the search field lists the matching sections, but pressing Enter does nothing. Enter should open the best match, the first result, so a user can search and jump there without reaching for the mouse.

Right now the search field is connected only through textChanged to HelpWindow::found, which probably fills results_ and the result list. To open a section, the user has to click an entry in resultList_ or in the contents tree, and each of those calls showTopic with a topic. Nothing listens for Enter in the field. The simplest fix is to connect QLineEdit::returnPressed to a lambda that opens topicOf(results_.front()). That reuses the same path as clicking a result, so I don't need to reach into the list widget's items or track its selection.

Edge case: if the query finds nothing, results_ is empty, so I guard against that and Enter simply does nothing. The test should type "jet d'eau", press Return in the QLineEdit, and check that the source file is fenetre-principale.html with fragment JetEauw. That confirms topicOf maps the first result to the right page and anchor.